When a language is chosen, the language's system, title and style fonts are checked against Qt's own list of font families, not against the fonts our renderer can actually draw. A font that only Qt knows could be accepted. The check should use the renderer's usable fonts, with the same matching rule as before.

Today the window's language host answers `installedFonts()` with `QFontDatabase::families()`. `mnuoptlang` then turns that into a "name|" list with `lang::FontListText`, and `LanguageFont` does a case-sensitive substring search on it, falling back to `kFallbackFont` when there is no match. The main window does the same at startup. So the font check accepts whatever Qt enumerates, even where the drawing layer has a different idea of which fonts are usable. Building and joining the full family list just to search one name is also wasteful.

I will change the host interface to ask a question instead of returning a list: `fontListHolds(text)`. The window's host forwards it to `render::drawableListHolds`, so the answer comes from the fonts the renderer can draw. The main window passes the same check to the new `LanguageFont` overload. I keep the exact semantics: names each followed by "|", case respected, plain substring. That means text spanning a separator, like "Serif|Noto", still matches, as it did before. An empty name still falls back before the search runs. The test fake should build its list with `FontListText` so it keeps this behaviour. Tests should check that a present name is returned, that a missing or empty name gives "Times New Roman", and that matching stays case-sensitive.